When the save-kill test's child never reaches its pause, the failure message is wrong or unhelpful. It always says the child reached the pause and prints an exit status. It should say whether the child kept saving or ended, and with what status, so failures can be diagnosed.

Right now, when no report byte arrives, the test kills the child unconditionally. It then asserts report is non-zero with the message "the child reached the pause (exit …)", calling child.wait() inside the message. That text is backwards, since in this branch the child did not reach the pause. Killing first also means the status printed is the kill's own result, not how the child ended. And if the child has already exited, killing it is pointless.

Report stays zero in two cases. If saves is at least 40, the child is still saving, so I skip waiting, kill it and say "it went on saving". Otherwise its pipe closed, so I call child.wait(nullptr, 5000) to get the real status. A timeout there returns -2, which is also treated as still running and killed. I switch to FAIL() with a message that says which of these happened. A test could drive a child that exits early and check that the message shows the status.